Futures contracts in the catalogue carry a first trading day of 0, so a synthetic price path looks as if the contract had traded since the start of the calendar instead of from its listing. Futures should start on the day the exchange actually lists them. Separately, callers need a way to find the index future that an index option settles against, because the option settles on that future's final settlement price.

Right now MakeFuture sets path.last_day from the expiry but leaves path.first_day at its default of 0. Any consumer that gates a contract on first_day treats every future as live long before it could exist. I want a helper that computes the listing day from the same rules ListedMonths uses, so that the two agree. For CFFEX index products, ListedMonths holds the current and next month plus the next two quarterly months. A month therefore joins once the month two before it has expired, and a quarterly month once the one eight before it has. Its first day is the trading day after that expiry. Other products list the horizon_months ahead, so a month starts on the first trading day of the month horizon_months earlier. The year/month arithmetic on negative indices probably never comes up, but I should check it. Deriving the day this way, rather than scanning ListedMonths day by day, keeps it cheap.

For options, I take the first product whose index is the option's underlying and return null if its month_mask does not include the delivery month. I build that future and return it only if its last_day equals the option's. Tests should pin a monthly and a quarterly CFFEX listing day, plus one horizon-based commodity day.